The generated curl command is sometimes wrong. A URL whose path has a percent-encoded dot segment, such as "/%2e%2e/", gets no --path-as-is, so curl probably normalizes the path and requests a different resource. Header names that start with a space or tab, or that end with one when the value is blank, are probably reshaped by curl's -H parsing. Such records should either reproduce the request exactly or be refused.

In plan_command, --path-as-is (flag path_as_is, 13 extra code points) is planned only when scan::dot_starts_segment finds a "." at the start of a segment and has_dot_segment confirms it. That cheap pre-filter skips URLs whose dot segments are written as "%2e", so they never reach the full check. I'm widening the pre-filter rather than dropping it, because it is a fast SIMD pass that spares most URLs the full check. It becomes segment_may_be_dots and also accepts a "%" at a segment start, in both the SSE2 path and the fallback path. I still need to check that has_dot_segment itself treats "%2e" and "%2E" as dots. If it does not, widening the filter changes nothing.

For headers, refuse() already covers empty names, a leading "@", NUL or line breaks, and colons in the name. I'm adding names that begin with a space or tab, since curl probably would not keep that leading whitespace when it parses the -H argument. In the blank-value form, written as -H "name;", a name ending in a space or tab is also refused, because curl probably trims it before the ";". Tests should cover "/%2e%2e/" and "/a/%2E/" getting --path-as-is, a "%" as the first byte of the URL, and refusal for " X: v", "\tX: v" and a blank-valued "X ". They should also confirm that "X : v" with a non-blank value is still accepted.